The transfer run talks to its progress window by label name: it formats each text (counts, percentages, times) and hands it to the named label. That ties the run to one window's layout, and the console view has to parse numbers back out of those texts. The progress window also gives no visual sense of how far along the run or the current table is, and no copy speed. I want the run to report its progress as plain data and each view to render it. The window should show progress bars for the run and the current table, plus a rows-per-second rate.

Today `TTransferRun` formats every text itself and calls `SetLabel("LRecords", ...)`, `SetLabel("LPercAll", ...)`, `SetLabel("LRemTime", ...)` and so on. The dialog resolves each name through `Label()`. That method first compares the pointer against a cache of literals, then falls back to `strcmp`, then to `findChild`. `SetLabelVisible` and `SetStatus` cover the rest, and `SetStatus` paints the waiting labels before showing the status message. The console view gets the same calls and rebuilds its numbers from the label text with a regex. For example, "Record 12/40" gives 12 and 40, and the rise in `LFlowsCount` marks a flow's end.

The root problem is that the run speaks in the vocabulary of one dialog. Adding bars and a rate this way would mean more magic names, plus more formatting and parsing on both sides. So the run will fill one progress snapshot and pass the whole thing to `ShowProgress`. The snapshot holds flows done and requested, the current flow, rows read and expected, failed count, elapsed and remaining seconds, rate, state and status. Each view decides what to draw from it. I considered keeping `SetLabel` and adding bar names to it, but that keeps the string coupling and the console's parsing.

Because the run reports after every row, the dialog must not reformat everything each time. I'll keep the last shown snapshot and compare each field against it. A flag for "nothing shown yet" forces the first full pass. The labels become members set up in the constructor, so `findChild` and the name cache go away. The fixed-size sizing loop becomes a table of label-and-widest-text pairs. `SetText` keeps its old behaviour: text is always current, and painting is paced unless `repaintNow` is set. A status change still calls `PaintLabels` and repaints the status bar. That now happens after the snapshot is stored.

The edge cases are mostly in the bars. `RowsExpected` and `RowsRead` can exceed what a `QProgressBar` accepts as an int, so I clamp them to `INT_MAX`. The read count is also held at or below expected. With no expected count, the flow bar becomes busy (range 0 to 0). That does not apply on `FlowEnded`, where it shows full, or on `Starting`, where it is left as is. The run bar's range uses at least 1 so that zero requested flows is not a busy bar, and its value is kept within the range. While a flow is `Counting`, the records and remaining-time labels keep the last flow's values. The percent, remaining-time and "Remaining" labels are hidden when there is no expected count. I only call `setVisible` when the state actually differs. The rate label is empty when the rate is zero.

Other things have to move with this. The view interface swaps its three methods for `ShowProgress`. The header gains the label and bar pointers and the shown snapshot. The run builds the snapshot: the failed callback now passes an int, and times are converted from days to seconds. The console view detects a flow's start from the transition into `Counting` and its end from a rise in `FlowsDone`. `PercentText`, `DurationText` and `RemainingText` need to exist somewhere both views can reach, and I still need to check where they live.

Tests should pin down several things:
- an unchanged snapshot formats nothing again;
- row counts above `INT_MAX` clamp rather than overflow the bar;
- the flow bar goes busy without a count and full on flow end;
- the percent and remaining labels hide and show with the count;
- the console view starts and ends flow tallies at the right transitions, with the same read and failed counts it produced before.